Today nobody watching the local network can see what the game host programs are doing: which rooms exist, who is playing, what phase each game is in, or how many games have been played. quorweb should show each host program's current state at /status. That way an operator can check activity without reading the logs.

At present LocalServices starts each host program with its IRC port, web port, secrets file and a log file in the state folder. It also passes a public server address when listening on a named address, then the host options. quorweb gets no information about those programs beyond what it already serves. The host program now accepts a status file option and rewrites that file every 2 seconds. Both sides therefore need to agree on one path. That path has to come from one place, not be built twice as a string in Start.

I'll add a static StatusPath(stateFolder, program) that gives <state folder>/<program>-status.txt, next to SecretsPath. Start then uses it twice. It passes "--status-file" with that path to each host program, after --log and before the optional --public-server. It also adds one "--status-file" per host program to quorweb's arguments. The header comment on HostPrograms should list the new argument and mention /status. A test should pin down the exact path StatusPath returns. It should also check that a host program and quorweb receive the same path for the same program name. Whether quorweb copes with a status file that is still missing at startup probably needs a look.